A recorder test installs a fake clock that captures a local variable by reference. The main window keeps that clock after the test function returns, so a later call reads a dead stack variable. The clock's storage needs to live as long as the window does.

Right now the test declares a local QDateTime now, starting at t0, and passes main->recorder.setClock a lambda that captures it by reference. The window keeps the recorder, and the recorder keeps the lambda. If the window is torn down in cleanup, or anything asks the clock for the time after the test function returns, the lambda reads a stack slot that no longer exists. That is undefined behaviour. It may pass quietly or it may give garbage timestamps, depending on what reused that memory.

I'll add a clockNow member to RecorderTest and make the local now a reference to it. The rest of the test body keeps assigning to now unchanged, and the captured reference now points at storage that outlives the window. Capturing by value would freeze the time and break the test's steps that move the clock forward. A shared pointer would also work, but it is heavier than a fixture member.

Other tests that set a clock the same way still need a look. The test should still check the recorded match timestamps exactly as it does now.